The window-process test harness cannot reproduce a system where /proc is unavailable, as it is inside some sandboxes. In that situation the program cannot find its own folder by reading /proc/self, and start-up ends up with no program folder at all. The harness also always hands the window a folder path. Tests therefore cannot check that the program behaves sensibly without one. I want a way to start the child window process with /proc hidden, available to any user. The window inside it should run with no program folder. Where the system refuses, the test should get a clear reason that it can tell apart from a crash.

Today the helper that starts the window process passes the flag, a program folder ("-" for the one the program finds itself) and optionally "nobody". windowProcessMain checks argv[3] for exactly "nobody", drops to nobody if root, builds a ProgramFolder and gives the Rig programFolder.path() directly. The OwnFolder constructor builds its argument list twice: once as a QStringList and again, by hand, as the word vector for the execveat path. Elsewhere the program folder is becoming optional: ProgramFolder::path() now returns an optional, desktopPlatform takes an optional, and Rig gains noProgramFolder. So this file has to stop assuming there is always a folder.

To hide /proc without root, the child can unshare a new user and mount namespace. It then maps its own uid and gid onto themselves, writing "deny" to setgroups first because the gid map needs it. It makes the whole mount tree private with a recursive MS_PRIVATE remount of "/", so its mounts stay inside its namespace, and mounts an empty tmpfs over /proc. This has to happen before QApplication starts any threads, because unshare with CLONE_NEWUSER refuses a multithreaded process. So it goes right after the optional becomeNobody and before the ProgramFolder lookup, which is exactly what should then fail. I prefer this to faking the lookup result in the Rig. A fake would skip the real code path that reads /proc, and that path is what I want exercised.

Arguments can now carry both "nobody" and "noproc". I stop reading a fixed argv[3] and instead search every word after the folder, using shared constants for the two words. The OwnFolder path gets its proc field and appends "noproc" to the QStringList. The descriptor path then builds its argv from that same list after the executable name, so the two paths cannot drift apart. On the parent side, WindowProcess gains a Proc parameter that defaults to Shown, so existing callers keep their behaviour.

Namespaces may be disabled: unprivileged user namespaces can be switched off, or seccomp may deny unshare. Then the child should not exit with a bare code that looks like a fault. It writes one "nonamespace" line with the escaped strerror reason, then "end", and returns 0. receive() records the reason in Reply::noNamespace only when the line has exactly two fields, and a test can skip on it. Each step that can fail gives its own prefix: unshare, mapping the user, making the mounts private, mounting over /proc.

When the folder is not found, the Rig gets programDir as value_or an empty path and noProgramFolder set to whether the folder was not found. The Rig then leaves platform_.programDir unset rather than falling back to its temporary directory. tellProgramFolder still runs, so the window can report the failure as the real program does. CustomChords and CdataFile get an empty path. The existing tests show CdataFile treats that as no folder, reporting Shortfall::NoFolder and failing saves with kNoFolderText.

Tests should cover three things. A "-" child started with Proc::Hidden starts without a program folder and reads or writes no note file or Cdata file. The child still answers commands normally. A refused namespace shows up as noNamespace, giving a skip, not a hang or failure. It is also worth checking that the descriptor-started OwnFolder variant passes "noproc" through, and that the Unprivileged and Hidden options combine, since root drops to nobody before unsharing.